The call tests' fixture writes a small Python module into a temporary directory keyed by the process id and puts that directory first on sys.path, but never undoes either. The directory and module stay behind on disk, and the path entry stays in the interpreter for whatever runs after. Each test should clean up after itself so later tests start clean and temp space is not littered.

Right now CallTest::SetUp calls install_module, which builds a path under temp_directory_path named "vesk-py-" plus the pid. It creates that directory, writes the bridge_fixture module into it and runs Python to insert the path at the front of sys.path. The path is a local, so nothing can find it again afterwards. There is no TearDown override, so the sys.path entry and the files on disk outlive the test. Because every test in the process uses the same pid-based directory, sys.path probably gains one more copy of the same entry with each test.

I'll keep the path in a member, dir_, and add a TearDown that runs Python to remove that entry from sys.path. It does this first, while the interpreter is still up and the lock is held, then deletes the directory with remove_all and only then calls PyTest::TearDown. The emptiness check on dir_ handles the case where the base SetUp failed fatally and install_module never ran. I'd rather undo things per test than share one directory across the suite, because that keeps each test isolated. A test should check that the directory is gone after teardown and that sys.path no longer contains it.